The update form's automation hooks break when the output paths in the environment contain characters outside the ANSI code page. UPDATE_LIST_CONTROLS, UPDATE_SCREENSHOT and UPDATE_SCREENSHOT_DIR are read through the narrow environment, so non-ASCII folder or user names get mangled and the files land in the wrong place or are not written. Any Unicode path should work the same as an ASCII one.

Today RunAutomation reads all three path variables with std::getenv. On Windows that yields the value already converted to the ANSI code page, so characters the code page cannot represent are lost before we ever see them. For the controls list, the code even round-trips through wintext::Wide and wintext::Utf8, which cannot recover what getenv already dropped. The screenshot path goes straight to SavePicture as a narrow string, and the directory goes to SavePicturesIn the same way. The fix is to read these with _wgetenv and build fs::path from the wide value, so the path carries the UTF-16 text the system holds. A small lambda keeps the "unset or empty means skip" check in one place. UPDATE_AUTO_RUN stays on getenv because it is only compared against '1'.

The callees then receive fs::path. ListControls, SavePicture and SavePicturesIn still need a look to make sure they accept a path, or take one by conversion, and open files with the wide API rather than narrowing again. The stderr messages use path::string(), which on Windows converts to the narrow encoding and may throw if it cannot represent the path. That deserves checking, since it runs exactly when the write has already failed. A test should set each variable to a directory with non-ANSI characters and confirm that the list file and the PNGs appear there.